The Progress menu in the exercise windows only offers "Show my progress...". Learners have no way to reach the review screen from it, and cannot see how many items are due. Add a Review entry to that menu in every exercise window. Its caption should show the number due, read when the menu opens, so that window start-up is not slowed.

Right now the exercise menu struct AlapUi holds three actions: mnuabout, mnuHow and mnuShowProgress. The Alap class exposes one click handler for each. The Progress menu built in Alap::build only forwards to Program::get().openProgress(). I'm adding an mnuReview action pointer to AlapUi and a mnuReview_Click handler to Alap, declared next to the others. In build I'll create the action under the progress menu with the object name "mnuReview". The handler calls Program::get().openReview().

I could compute the caption once while building the window. That would open the store during start-up, though. So I'll refresh the text on the menu's aboutToShow signal, using Program's reviewMenuCaption, and pass the action as the context object so the connection dies with it. The generic ExerciseForm::bindFrame needs the same entry, going through host(). A test should check that the action exists under that object name, that triggering it opens review, and that the caption is only set once the menu is shown.